The benchmark's confidence intervals are too narrow. Call times come in runs of similar values, but the bootstrap treats every call as independent. It should resample in contiguous blocks of a chosen length, and a block length of one should still give plain resampling.

The driver also keeps every call time in memory, so a long run grows without bound. Call times need a fixed-memory store whose percentiles are exact up to a set count and within a stated small error after that. Count, extremes, mean and deviation must stay exact. Summaries must say whether their percentiles are exact.

Today `bootstrap_median_ratio(a, b, rounds, seed, level)` resamples two samples value by value. It returns the ratio of their medians with a low and high end. The tests check it against a naive loop that draws every value, and against the exact law of a resampled median when `a` is the single value {1.0}. It throws on an empty sample, on a sample whose median is zero such as {0, 0, 1}, and on zero rounds. Drawing single values assumes the calls are independent. Consecutive calls share cache, clock and scheduler state, though, so they lean alike, and the interval claims more certainty than the data carries.

I am replacing this with a bootstrap of one series' median that draws contiguous blocks: `block_bootstrap_median(values, block, rounds, seed, level)`. It returns an `estimate` plus `low` and `high`. I am dropping the two-sample ratio form here. The comparison between libraries probably needs rebuilding on the new primitive elsewhere, and the JSON export's comparison fields need a look to match. With a block of one, the new function must reduce exactly to plain resampling. That lets the existing checks carry over almost unchanged. The naive helper takes one vector and collects resampled medians. The test compares `low` and `high` within 0.004 for both 201 and 200 values, because odd and even counts take the median differently, and checks that `estimate` equals the sample median exactly. The exact-law test keeps its quantile checks, now over `b` itself in blocks of one.

The new behaviour needs a test that blocks actually matter. I build 20 runs of 10 values, each run a normal level plus jitter of 0.01, and expect the interval from blocks of 10 to be wider than 1.25 times the interval from blocks of one. That is not the full sqrt(10) factor, because blocks straddle runs. Repeating with the same seed must give identical bounds. For edge cases, a single value with a block of 3 must give that value back, so a block longer than the series has to be handled. A clearly shifted small series must have its low end above 1.0. Errors must be raised for an empty series, a block of 0, zero rounds and a level of 1.0.

For memory, the header gains a histogram of nanoseconds. Below 256 ns each value has its own bucket. Above that, each power of two is split into 128 buckets up to 2^40, giving 4352 buckets, with the top bucket shared. I pin concrete bucket indices and bounds: 255, 256, 257, 258, 511, 512, 1,000,000 and 2^40. Negative values land in bucket 0. A sweep over values from 256 upward checks that each value lies in its bucket's bounds and that the bucket midpoint is within v/256 of it.

On top of the histogram sits a distribution type that keeps exact values up to a limit. I test five values from 1 to 5 ms with limits of 10 and 3. With a limit of 10, p50 is exactly 3.0. With a limit of 3, p50 is the bucket midpoint 3.006464. Either way min, max, mean and stddev (sqrt 2.5) must be exact, `count_above_ms(3.5)` must be 2, and the 100th percentile must be the exact maximum.

Merging also needs tests. Two exact pieces that fit the limit stay exact, with the right mean, stddev and median. Merging five values into a limit of four must drop exactness but keep the count. The summary's new `exact` flag is what the export reports.